A chart panel with BorderRound set above zero gets a rounded frame drawn on it, but the window itself stays square. Its corners still show behind the rounded border and still take the mouse. The panel window should take the rounded shape of its current size. It should keep that shape when resized or loaded, and go back to a plain rectangle when BorderRound returns to 0.

Today SetBorderRound only stores the value through SetIntegerProperty, and the comment there says outright that the window keeps its square shape. I want the window region to follow the value. With FBorderRound above 0 the region is a round rect covering the window's Width and Height, using FBorderRound for both corner radii. Otherwise it is an empty TRegion, which makes the window rectangular again. After either case the window repaints. I'm putting this in its own public SetControlRounded so that SetBorderRound, Resize and Loaded can all reach it.

There are several edge cases. While the component is loading (csLoading) the size isn't final yet, so I defer the work and Loaded applies it once. A window without a Parent presumably has nothing to shape yet, so it returns early. Setting a region can fire a resize back into Resize, so an FRounding guard (a TValueRollback) blocks re-entry. SetBorderRound returns early when the value is unchanged. Resize only reshapes when the radius is positive, so square panels do no extra work. A test should check that the region appears after setting BorderRound, that it follows a resize, that it is applied after loading, and that it is cleared when the value goes back to 0.